When a program runs IN and the typed line holds bytes that are not text in the terminal's encoding (for example a #FF byte on a UTF-8 terminal), it is unclear what reaches the program. The line should count as empty: length 0, nothing written to the buffer, the run going on. The user should also be told, in English or Japanese per the language setting, that the input could not be converted and why. Otherwise a program may silently receive mangled text.

Today SvcIn reads the line, cuts an overlong one at a character boundary, and passes the bytes to EncodingToUtf16 with the terminal's encoding. It then stores whatever comes back, with no sign of failure. Bytes that are not valid in that encoding probably come out substituted or dropped, so the program gets a partial or altered line and nobody learns why. I want the conversion to report failure instead, and TerminalTextToUtf16 already returns an optional. When it is empty, I leave the text empty, so n is 0. I print one message naming the encoding and MbChToWCsH, in English when English() is set and in Japanese otherwise. I reject the whole line rather than keep the valid part, because a half-converted line is exactly the silent corruption to avoid.

The test should run both languages. I load the IN service, preset Memory[100] to 999 and Memory[200] to 7, and feed "AB\xFF" "C\n". The literal is split so that \xFF does not swallow the C. The test then checks several things: the length word becomes 0, the buffer word stays 7, and RunKazu[6] is 1, so the run still reaches its EXIT. For English, the whole output must match exactly: start text, prompt, message, end text. For Japanese, it is enough that the message is followed directly by kEndJ. Both messages must carry TerminalEncoding() so the test holds on any terminal setting.